When a file in our own CSV layout fails to read cleanly, the import stops early. Any rows that did make it into the grid (including red, problem rows the user can still choose to import) are left without the "already imported" notice and the duplicate-row marking. Whenever a load puts rows in the grid, the file should be recorded and the rows marked, even if the load reports failure. A load that adds no rows should do neither.

Right now loadCsvIntoTableWidget returns false as soon as leLayoutProprio fails for an extrato.proprio file. That early return skips origem.lido, the label_importado update, and repetidas->marcar(). But leLayoutProprio can fail after it has already put rows into the grid, probably the red ones. Those rows stay importable, so skipping the bookkeeping means the file is never registered as read and duplicates are never marked. Always running the bookkeeping would also be wrong: a load that adds nothing would then record the file and run a marking pass for nothing.

So I'll note rowCount() before filling and keep leLayoutProprio's result in a flag instead of returning on it. The external-layout path still goes through acrescentaNaGrade. After filling, I run the lido/label/marcar block only if the row count went up, and I return the flag so callers still see the failure. A normal bank file that yields no lancamentos now skips marking as well, which is fine. A test should load a malformed own-format file that produces some red rows and check that the result is false, the file is recorded and marking ran. Another should check that a failed load adding zero rows records nothing.